When the program is started with a path to show, a problem with that path is reported too early. This happens when the file is missing, too large, or not a regular file such as a named pipe. The message can appear before the main window exists, so the user sees a dialog with nothing behind it. A pipe that nobody writes to can also hold up start-up.

What I want: the window appears first, and only then does the one message about the start path appear. Tests that check what a chosen file displays should also keep passing now that files no longer load at once.

Display loading is moving to a thread for every file, not only large ones. A newer choice drops the older load at its next block, and a file that stops answering is given up. That makes showing a file asynchronous in every case. Several tests here compare results straight after a display. formattingLabelsFollowTheName checks the enabled state of Label5, Label14, Label15 and Label16 and the font of Text1 right after displayFromFileList. specialFileAsStartPath builds a pgwell on a FIFO and checks the "is not a regular file" message and Label1's caption at once. With threaded loading those checks can run before the result arrives, so each needs to wait for the display to settle first. I plan a waitForDisplay helper for that, probably shared with the other test files, rather than sprinkling processEvents calls, which would be flaky.

The start path itself needs care. If it is opened while the window is being constructed, any error message is raised before there is a visible window. I would rather the window ask for the start path and defer opening it until it is shown. In the test that is the call openStartPathWhenShown. Keeping the constructor form that takes the path still matters, since specialFileAsStartPath uses it. That test now only needs the wait, because the pipe no longer blocks the thread the window runs on.

The new data-driven test should cover the three failure kinds. The first is a missing file, expecting "was not found.". The second is a sparse file resized to 5 GiB, so it costs no disk, expecting "is too large to show". The third is a FIFO made with mkfifo, expecting "is not a regular file". After asking for the start path and pumping events, the test should find no message recorded by the fake message sink. Only after show() and qWaitForWindowExposed should exactly one message arrive, checked with QTRY_COMPARE. Its text should contain the expected phrase, with the actual text printed on failure.

Edge cases to keep in mind: the "too large" check must come from the file's size and not from trying to read it, or the 5 GiB file would try to load. The pipe must be rejected as a non-regular file before anything opens it, or the read would hang until it is given up. Each case should produce only one message, not one early and another on show.